Chart settings, axis settings and zone presets currently belong to torvane. Quillet needs the same charting with its own curves, zone presets and per-view defaults. Lift this code into common so each program can supply its own chart data. Quillet's zone-preset tests must keep passing against quillet's drag-race presets.

ChartSettings, ChartAxisSetting and ZoneSettings are moving into common/charts. Once they are there they no longer hardcode torvane's catalogue. Curve counts come from ResultCurveRowCount(). Reset looks up per-place defaults in CurrentChartCatalogue(), and the zone preset table is leaving ZoneSettings.cpp. So whatever catalogue is current at runtime decides the presets and curves. The quillet app installs its catalogue in InitInstance, next to the program profile. Quillet's preset test file includes quillet's ResultCurveCatalogue.h and ZonePresets.h, which are being replaced by a single QuilletChartCatalogue.h. More importantly, the test binary never runs InitInstance, so nothing would install quillet's catalogue before the tests query presets.

I could call QuilletInstallChartCatalogue() in each fixture. A gtest global Environment is cleaner: it installs the catalogue once, before any test, for the whole binary, and it states that these presets are the drag-race program's. The tests should pin down that each preset case's name and bounds come from the installed quillet catalogue. I still need to check that no other test in the same binary installs a different catalogue.